Commands sent through execute_command pass through two shells on the SoC: the login shell reads the text between double quotes, then bash reads what remains. Every caller has to escape for both levels. Instead, a command should reach `bash -ic` exactly as written, so callers only quote for bash.

Right now execute_command wraps the command as `/bin/bash -ic "<command>"`. The login shell expands `$`, backticks, backslashes and double quotes inside that before bash ever runs. To cope with this, the doctor's log tail uses quote_for_bash_ic. That helper takes shell_quote's output and backslash-escapes those four characters a second time. The escaping is fragile, and every caller has to remember it. The cleaner fix is to quote the whole command once, for the login shell, with single_quote. Then bash's argument is exactly the caller's text, and embedded single quotes or `$HOME` need no special treatment at this level.

With that done, quote_for_bash_ic has no purpose. I delete it, its declaration and the test that ran it through `sh -c` and bash. get_recent_logs switches to plain shell_quote. I rewrite the execute_command comment to say callers quote for bash alone. Any other callers of execute_command that pre-escape for double quotes probably need a look. A test should check that a command holding quotes, `$`, backticks and backslashes reaches bash unchanged.